The calibration dialog's parameter table shows only names and bounds, so a user cannot see the value each fit starts from and only learns after "start" that bounds exclude it. Wrong plot numbers, plots missing from field_description and plots without observations of the chosen property should be refused with clear messages before anything runs. Cancelling a long uncertainty run should stop it at once, whether it is still preparing the plots or drawing samples, with no error box and nothing stored. A fit of factors alone should not offer to apply a model constant.

Today the parameter table of a SessionDialog has the name in column 0 and the dialog's own columns after it. The tests reach those cells with hard-coded indices: 1 and 2 for the calibration bounds, 3 for the uncertainty standard deviation. I am adding an optional read-only "start" column after the name for the calibration dialog. That shifts the calibration columns by one and leaves the uncertainty columns where they are. Rather than keep two sets of literal indices, the tests should go through `valueColumn(i)`, which is `1 + (showStart_ ? 1 : 0) + i`. The constructor and `addParameter` use the same helper, so the table and the tests cannot drift apart.

The start cell is filled from `workbench::session_parameter_start`. For a model constant that is gldaparm's row 1, and for a factor (F_BAT, F_BD, F_CREP) it is 1. When no connection or constant can be read, it is left empty. I want the test to show that after `setExperiment("Bad Lauchstädt")` the default K_AKT row reads "0.00032", because the existing "bounds without the start value" case only makes sense if the user can see that number. The cell has to update when the name combo changes. So I switch row 0 to F_CREP, check that it reads "1", and then run a fit of that factor alone. That fit should succeed but leave the apply button disabled, since no model constant comes out of it to apply.

For refusals, the workbench side now separates input errors (`SessionInputError`, `PlotNumberError`) from preparation failures, and `plots_of_list` names a plot that is not in field_description. The refusal table therefore gains a property column chosen through `propertyField()->findData`. It also gains two cases: "101, 999" must produce "plot 999 is not in field_description", and plot 201 with property 5 must produce "no observations". Each case must still return false from `start()`, leave a message whose last entry contains the expected text, and store nothing. The space after the comma in "101, 999" also checks that list parts are trimmed before they are parsed.

Cancellation is the subtle part. An uncertainty run now reports its phases through `SessionJobSteps`, and outcomes carry a `JobEnd` that distinguishes stopping in preparation from stopping among samples. To make the run long enough, I set 200000 samples after fixing the standard deviation back to a valid "0.00004". I hook `BackgroundTask::progress` and cancel when `(maximum == 200000) != inPreparation`. In the first pass that fires on the first preparation progress; in the second it waits for sample progress. The connection has to be dropped after each pass so the second pass doesn't inherit the first handler.

What the cancel test pins down: `start()` returns false, no message box is raised because a user's cancel is not an error, the result text says "stopped; nothing was written" or "samples; nothing was written" depending on the phase, and rux_uncertainty stays at zero rows. The exact wording has to match whatever the dialog writes for each `JobEnd`, which I still need to check on the dialog side.

Elsewhere, the dialog constructors take the new `showStart` flag. `parameters()` must read values starting from `valueColumn(0)` rather than column 1, or the start text would be passed as a lower bound. The charconv include goes away from the dialog source now that plot parsing lives in the workbench, and I should check that nothing else still relied on it.